The frame-load benchmark measures junk, shots, weapons and ships at full load, but never explosions. In a real game, many explosions can be in progress at once, and dot-cloud explosions probably cost more to update and draw than outline ones. That cost is never measured, so a slowdown there would go unnoticed. I want one more full-load figure at 1920x1080 with every explosion slot kept busy, about half of them dot clouds. I also want the report to confirm how many explosions were really in progress, so the number can be trusted.

Before each timed frame, `Measure` calls `KeepLoad`, which refills the junk slots (and, probably, the shots) up to the requested counts, skipping slots that are inactive but still `drawn`. `GameFrame` then runs the update and collision steps. Nothing ever starts an explosion on purpose. The only explosions in a run come from whatever the frame itself happens to break, so explosion work is a small, uncontrolled part of the full-load figure.

I'll follow the pattern `KeepLoad` already uses: refill empty explosion slots before every frame so the load stays steady across warm-up and measured frames. I could instead let broken junk trigger explosions through the normal game path. That route doesn't let me control how many run at once or which kinds they are, and I want every slot busy with a known mix. So I'll walk `g.world.explosions.explosionShapes` and sort the indices into dot and outline kinds by the `dots` flag. Even slots get a random dot kind and odd slots a random outline kind. `StartExplosion` places each one at a random point inside the play area; the trailing `0, -1` arguments I pass are simply what this spawn needs. This keeps the mix near half and half whatever the slot count is.

Edge cases:
- I keep only shapes with `growthSpeed > 0`, so each spawned explosion actually grows and does real per-frame work rather than sitting static.
- If either list ends up empty, the helper returns without spawning. That avoids a modulo by zero and avoids a one-sided mix being reported as half dot clouds.
- I apply `% kinds.size()` after scaling `Rnd(g)` in case the random value can reach 1.0.
- Like junk, I skip slots that are inactive but still `drawn`, because those are probably waiting to be erased.

`KeepLoad` and `Measure` each gain an explosions flag. `Measure` defaults it to false, so the existing full-load run and the table rows behave as before. `RunFrameLoad` adds one more call with the flag on and prints its median and p99 beside the existing full-load line. After the loop, `Measure` counts the slots still active when the run is at `kMaxJunk` and `kMaxShots`, and prints that count. This applies to both full-load runs, and probably to the last table row too if those constants match its 129 and 201. That is harmless and gives a useful comparison.

What the numbers should show: in the explosion run, the printed busy count should be close to the number of explosion slots, not near zero. Otherwise explosions are ending or failing to start, and the figure isn't measuring what its label claims. In the run without forced explosions, the count should stay low. The new median should sit at or above the plain full-load median, and all the existing table rows should be unaffected.